Style names are matched only case-exactly. Asking for "normal" or "HEADING 1" does not find the built-in style, although spreadsheet applications read style names without regard to ASCII case. Lookups and registrations should accept a name in any ASCII case and resolve to the built-in style. The style should be stored under its canonical name, not as the caller spelled it.

Today the built-in table offers an exact, case-sensitive lookup, `find_builtin_style`, and a case-blind check, `is_builtin_style_name_in_any_case`. The check only answers yes or no, so a caller that wants the entry itself, meaning its builtinId, record and canonical name, cannot use it. I want a case-blind lookup that returns the entry. It walks `style_names` with `ascii_iequals`, takes the canonical spelling it finds and passes that to `find_builtin_style`, so both paths share one table. An empty name returns null early.

I keep the boolean as an inline wrapper in the header so its existing callers still compile. It loses `noexcept`, because the lookup it calls is not declared `noexcept`. The style manager's named-style lookup, `get_named_style__` and `register_builtin_style__` should switch to the new lookup. Registration should store `entry->name`, not the caller's spelling. Tests should check that "normal" resolves to Normal's builtinId, that an unknown or empty name gives null, and that a registration is saved under the canonical name.